A batch run leaves no lasting record. Once the window's pane lets its older lines go or the window is closed, what happened on each machine is lost, and the console has no way to write such a record either. Each run (start and stop included) should keep a time-stamped log beside the program, headed with the version, service and account, and the pane should say where it is. The console should accept `--log` for the same log. The password must never appear in it. A failed machine's mark should give the system's own words for its error number. The progress bar should follow "Machine n of N". Escape should stop a run like Stop does, and Stop should no longer be offered once every machine is done.

Today the batch-run tests check three things: the pane's text, the results CSV, and the labels the progress window shows. `checkNoPassword` looks only at those, and `prepare` clears only the results files. Nothing records a run outside the pane. The pane shows the newest line first and drops older lines, so on a large run the early lines are gone. The tests need to pin down a run log and the smaller behaviours that come with it.

For the log I expect one `_run*.log` file per run in the program directory. Its lines end in CRLF, and each begins with a date and time stamp followed by two spaces. A test cannot predict the time, so I will strip the stamp with a regular expression. Any line without a stamp counts as a failure, so the stamps are still checked. The first line should read "Vantrel <version>: update of service Albd with account <account>", taken from `VANTREL_VERSION_STRING` so it follows the build. After it come the pane's lines, oldest first. The log must hold more lines than the pane shows, and its tail must equal the pane reversed. That is stricter than checking that the file exists, and it proves the log keeps what the pane let go. The pane itself gains a "Run log --> <path>" line, which sits just before the "Saved" line in the single-machine case. Start and stop runs keep a log too.

The console gets `--log <path>`. Its log should match standard output line for line after the header, except for the summary. On standard output the summary carries ", results in …", while the log has the bare summary. The log file must not contain the password. The existing comparison between the window and the console has to skip the "Run log --> " lines, because the two paths differ. `prepare` must delete old logs along with the results files, and `checkNoPassword` must also read every log.

For failed marks, the tooltip on each failing row should contain "error <code>: " followed by `platform::errorDescription(code)`. The codes are 1058 on row 2, 1060 on row 3 and 1722 on row 4. Building the expected text from the same function keeps the test independent of how the simulator words its messages. The services test on the other side probably shows the same text in its reason column.

The progress bar should track the position label. Each time the "Machine n of N" text changes, I record the bar's value alongside it. With five machines the value should be n*100/5. For Stop, a plain check after the run cannot tell whether Stop was still enabled while the closing box was up. So I will subclass `ScriptedDialogs` with a hook that samples `stopBut->isEnabled()` the moment the box appears. The test then asserts that Stop was disabled, and `prepare` resets the hook so it cannot leak into later cases.

Escape joins the interruption cases. Sent to the progress window between machines, it should behave like Stop, with the same row shape as the other "between machines" cases. The progress window probably needs its reject path routed to the same stop logic, which I still need to confirm. Together the tests should pin the log's name, stamps, header, ordering and completeness, the pane's pointer to the log, the console's `--log` parity, the absence of the password, the tooltip wording, the bar values, the state of Stop at the closing box, and Escape.